When a conversion stops because a feed rate comes out as 0, the operator only gets a generic notice. Nothing says which input line caused it, so finding that line in a long toolpath is slow. The stop should also report the offending line number, counted from 1 in the input.

ProcessText reads lines and passes each through LineProcessor. When the rewrite status is ZeroFeed, it returns a bare TextOutcome::ZeroFeed, and the line that caused it is not written. It already tracks line_number, which includes lines_before, because the OutOfRange failure message uses it. That number is simply dropped on the zero-feed path. I want to return a small struct holding the outcome and the line. The header declares it with Finished and line 0 as defaults, so the normal ending can be a plain return {}. I could have added an out-parameter instead, but that would push another argument through ConvertStream and every caller.

ConvertStream and RunConversion have to pass the struct along. RunConversion should then write the line to its error stream next to the existing notice. The tests comparing outcomes need updating. One test should check that input whose second line has F0 stops with line 2 and that only the first line was written. Because lines_before is counted in, lines consumed ahead in ConvertStream should still give the correct input line number.